When the free evaluation window opens with no saved layout, its splitters fall back to whatever default sizes they happen to get, and the small chart panels come out too short to read. First-time opening should give sensible proportions and readable small charts.

Right now Anzeigen loops over Splitter() and calls platform::LoadSplitterSizes on each one with GridLayoutDatei(). It ignores the result, so when nothing is stored the splitters stay at their default sizes, whatever those are. LoadSplitterSizes probably returns whether it found saved sizes. I'll use that return value: when nothing is found, Splitter1 gets 300/700 and RightSplitter gets 700/300. LeftSplitter keeps its plain load, because I have no clear default for it. Saved layouts still win over these defaults. I also raise MinKleinChartHoehe from 100 to 120 so each small chart panel keeps a readable height.

Dropping the loop means any splitter returned by Splitter() other than these three would no longer be loaded. I still need to check that list. A test should open the window with an empty layout file and check the two ratios. It should then save, reopen, and check that the stored sizes are restored instead of the defaults.